The encoder refuses an output file that is also one of its inputs, but only when the two paths are spelled the same way. If the output is another name for an input file, such as a hard link, a symbolic link, or a path that goes through "./" or "sub/.." segments, the join starts and overwrites the source it is still reading. The check should compare the files themselves, not their names, and the test suite should cover those cases.

The badInput data already has an "output is an input" row that passes the same path to the input and to -o and expects "also an input". That only shows a plain string comparison works. The encoder probably compares the -o argument against the input arguments as strings, so any other name for the same file gets through. Cleaning the path up (absolute plus clean path) would handle "dir/./sub/../a.avi", but it misses links. Resolving symlinks handles symlinks, but a hard link has its own name and no target. Comparing device and inode is what treats all three as one file. The output may not exist yet, and in that case there is nothing to compare, so the check has to cope with that too. This probably lives in the encoder's argument validation and still needs a look.

The test should pin down each kind of alias separately. I create a hard link with ::link (from unistd.h, since QFile has no call for hard links) and a symlink with QFile::link, and each expects "also an input". A "sub" folder has to exist so that the "./sub/../" path resolves. For the hard-link row I put a second input clip first, so the match is not just against the first input. I remove any stale links before creating them so reruns don't fail.